Writing a guest key has two problems. First, if another station writes a key for the same room between pressing "Bul" and writing, this station still records and writes a key that was derived from a register row that is now stale. Second, the card's slot is erased before the recording and before the confirmation questions. A refused recording or a "Hayır" answer therefore leaves the card empty. The key should be refused, with a message, when the room's register has changed. The card should only be erased once every row is written and just before commit.

Today `record` takes only the recording and returns a bool. It opens a `KeyRegisterTransaction` and writes the original or copy key's rows and the log row, then commits. The false return covers only the case where the register refused an original key. The writer erases the slot in `readCodeAndEraseSlot` before asking anything. So the card is already wiped when the user says no or the register refuses. Nothing checks that the room's register row still holds what the window derived the key from. Two stations can therefore both write keys off the same production number.

I want the check to run inside the same transaction, while the register is locked. If I compared in the window beforehand, there would be a race, and `registerAsSeen` done under the lock closes it. `KeyRecording` gets the state the window saw, and I compare it with a fresh read of the register row. A bool return can no longer say why recording stopped, so I replace it with an `Outcome` enum with four values. The erase becomes a callback. The recorder calls it after every row is written and before `commit`, so a refusal of any kind leaves the card untouched. The callback returns false when the encoder refuses, and then nothing commits. If the commit throws after the erase, the caller must know that the card is empty. That is why I add `slotErased` on the recording, set before the commit.

A missing seen state has to count as changed. The writer's own previous original key also changes the row, so the writer must advance the seen state to match its own write. Tests should cover these points:
- A changed row gives `RegisterChanged` and no erase.
- An encoder refusal gives `SlotNotErased` and rolls back.
- A commit failure after the erase reports the erased slot.
- A "Hayır" answer leaves the card intact.